Every drawing routine that shades a shape builds its own two-stop gradient by hand. Each one creates a pattern, adds two colour stops, sets it as the source, fills or paints, and destroys the pattern. The same five or six lines appear in tokens, rocks, counters, buttons, dice, dials, sheets and the board frame. They drift in small ways, such as when the path is built relative to the pattern or whether the fill keeps the path, and every copy risks leaking a pattern. I want all these gradient fills to go through one shared helper, with the drawn output left identical.

In this file, `token`, `rock` and `draw_chit` each build a path and then create a linear pattern. Each adds a colour stop at offset 0 and one at 1, sets the pattern as the source, calls `cairo_fill_preserve`, and destroys the pattern. After that comes `stroke_in`, which stroke-paints the preserved path. The colours come in different forms. `token` uses `shade(fill, 1.2)` and `shade(fill, 0.85)`. `rock` uses literal triples. `draw_chit` uses `light` and a `base` scaled by 0.8. The other drawing files repeat the same pattern, and their final call is one of fill, fill-preserve or paint.

I plan to add one helper, `gradient`. It takes the context, a freshly created pattern (which it owns and destroys), two end colours, and a `Lay` mode. `FillKeep` maps to fill-preserve, `Fill` maps to a plain fill, and `Paint` maps to paint. I pass in the pattern instead of coordinates because the call sites use both `cairo_pattern_create_linear` and `cairo_pattern_create_radial`. Passing the pattern keeps one helper for both kinds and makes geometry the caller's choice. The mode enum is better than separate helpers because the three endings differ only in that last call. The board's soft patches use alpha stops, so the colour parameters have to accept an Rgb plus an alpha, written like `{t, 0.5}`. That probably means a small colour-with-alpha type that also converts from a plain `Rgb`.

Ordering is one edge case. Some sites set the source before building the rectangle and then fill. Setting the source and filling inside the helper after the path exists gives the same result, because the pattern is fixed in user space when it is set and the transform does not change in between. In this file the paths are always complete before the call, so only `FillKeep` is needed. That keeps `stroke_in` working on the same path. In `draw_chit` I build the darker end colour inline as an `Rgb` aggregate, so its channel values match exactly.

The helper has to live in a shared header that this file and the other drawing files include. Each converted site in those files needs the same treatment. A test should render the affected images before and after and compare them pixel for pixel, with tokens, rocks and chits at minimum. Any difference would point to a stop-order or mode mismatch.